Values that no longer match the current inputs are marked only with a strike-through line. Across Chinese text that line is faint and easy to miss, and a screen reader says nothing about it. Stale values should stand out clearly, and their meaning should be told in words: by pointer hover and to assistive technology.

Today ShowAsCurrent copies the widget's font, sets strikeOut to the opposite of current, and puts the font back. It keeps the widget's face and size. ShownAsCurrent reads the state back from strikeOut, so strikeOut stays the one flag that records state. On CJK glyphs a thin horizontal stroke gets lost among the strokes of the characters. I will add italic alongside the strike-through, so the slant makes the change visible. I will also give a Chinese note explaining that a struck value does not belong to the current inputs and has to be recomputed.

That note goes in both the tooltip and the accessible description, and only when each is empty. When the value becomes current again, I clear a field only if it still holds my exact note. That way a widget's own tip or description is never lost. To keep this idempotent, I return early when strikeOut already equals !current. A test should check italic and the note in both states, and that a pre-existing tooltip survives a round trip.